Commands only print plain text today, which makes their output hard to feed into scripts or other tools. Users should be able to pass `--format` to ask for text or JSON, and, on commands that deal with dates, an iCalendar file ("ics"). Any other value should be rejected with a clear message.

Options are parsed by small helpers such as LanguageOption, which read a value from Args and turn it into a typed result. Nothing does this for an output format yet, so every command can only emit text. I'll add a helper in the same style that maps the `--format` value to an OutputFormat. A missing value or "text" gives Text, "json" gives Json, and "ics" gives Calendar only when the caller passes calendarAllowed. Keeping one helper with a flag, rather than a separate parser per command, means every command shares the same rules and the same error wording. The UsageError message changes with the flag, listing "text, json or ics" or "text or json", and it quotes the bad value so the user sees what was wrong.

OutputFormat probably needs declaring with these three values. Each command then has to call the helper, decide whether calendar output makes sense for it, and branch on the result when printing. Tests should check the default of Text, each accepted value, that "ics" is rejected when calendarAllowed is false, the exact error text in both variants, and that matching is case-sensitive, so "JSON" fails.